Importing legacy push-button lines (`zvrctl import inputs`) ignores which switch and register each line names. A full legacy module has 8 switches of 5 registers, but a push-button member has only 4 registers per switch. Lines therefore land on the wrong rows, and the push-and-pulse row (2) or the blocking row (67) can be overwritten.

Each line should go to the register it names, on both push-button types. Lines with no matching register should be reported as not taken. Nothing should be saved unless the user asks to leave those lines out.

Separately, a refused line (such as an infrared line with an unknown function) currently lets the next line overwrite its row. The run should stop there instead.

Today `inputLineAt` reads the text, function and timing fields of a legacy input line but not `SCHAKELAAR` or `REGISTER`. The input conversion therefore has no way to know where a line belongs. The run just writes each line onto the current row and moves on. That only works if the legacy layout matches the member's layout row for row, and for the push-button type it does not. The member has 4 registers per switch and has special rows such as 2 and 67 mixed in. A legacy module has 5 registers per switch.

I will have `inputLineAt` fill `switchNr` and `reg`. For each line I will position the actions table on the row that line names. The per-type register layout already seems to live with the module types as rules objects, probably `kPushButtonRules` and `kOldInputRules`, together with a `registerSlot` helper that returns 0 when a switch or register does not exist. I will reuse those rather than encode layout arithmetic again in the import.

`legacyInputRules` maps `BTQ` and `InOld` to their rules and anything else to null. `gotoLegacyInputRow` works out the slot and locates on ActionNr, Switch and Register together, so it cannot land on a row whose number merely happens to match. When nothing is found, it puts the cursor back where it was, so a failed lookup never leaves the table somewhere unexpected.

Checking which kinds of lines fit which window types also belongs in one place. I will give each `ImportKind` a `LegacyImportKind` and add `legacyImportFits`, with one list of windows per kind. This keeps the command-line tool from carrying its own copy of that list.

The refused case is a separate fault in the same run loop. On a refused line, `insertConvertedLine` sets `rowKept` but gives the loop no way to tell a refusal from a kept row. The loop then advances and the next line overwrites the row the refused line was meant for. I will add a `refused` flag to the result and set it in the Refused branch. The run will then stop with both the lines cursor and the target row left on the refused line, so whoever drives the import can report exactly where it stopped.

The tests need to pin down the slot mapping at its edges. For the push-button type, switch 1 register 1 goes to slot 3, register 4 to slot 9, switch 2 register 1 to slot 11, and switch 8 register 4 to slot 65. Register 5, switches 9 and 10, and switch 0 register 0 all give no row. For the old input type, 1/1 goes to slot 2, 1/5 to slot 10, 8/5 to slot 80, and switch 9 gives no row. Each test should create the member's default rows first, then check that a hit sits on the right ActionNr, Switch and Register and that a miss leaves the position unchanged. It should also check that `legacyInputRules` returns null for a type such as KXW.

A table of kind/window pairs covers `legacyImportFits`, including near misses such as Clock on GPNKlok and Inputs on OldLogic. For the refusal, the test feeds three infrared lines (Set, an unknown function, Set) starting at row 3. It should expect `run->last.refused` to be set, the target row to be 4 and still holding its old ActionID, the lines cursor to be on the unknown function, and the count the run reports.

At the command-line level, a full 8×5 legacy module imported onto a push-button member should leave rows 2 and 67 untouched. The fifth registers should be named as not taken, with exit code 1 and nothing saved, whether or not it is a dry run.